The plan report's CSV does not open faithfully in a spreadsheet program. A serial, MAC or result text can probably be turned into a formula instead of being shown as written, and port numbers arrive as text. Both report files should keep texts as text and ports as numbers.

Today `PlanReport::rows` builds every row as a `QStringList`. Ports go in through `QString::number`, so nothing downstream can tell them from text. `csvText` then quotes a field only when it holds a comma, a double quote, a semicolon, CR or LF. Quoting alone probably does not stop a spreadsheet program from evaluating a field that starts like a formula. Separately, `writeFile` opens its own `QSaveFile`.

I will make `rows` return `QList<QVariantList>`. Ports become `QVariant(uint)`, and the `after` lambda becomes generic so it works for both texts and ports. Rows without a record still get their 12 empty strings. I will drop `csvText` from the class and leave CSV writing to the shared csvwriter, so every export follows the same rules; exactly how that writer handles text that looks like a formula still needs a look. `writeFile` will call `UserFileWriter::write`. Any callers or tests of `csvText`, and the XLS path that consumes `rows`, have to follow the new types.

A test should write a report whose texts begin with formula-like characters. It should open the file in LibreOffice through `readCsvWithLibreOffice` and assert that no cell has a formula, that texts read back unchanged, and that port cells come back as numbers.